Swatch export passes colours around as luminosity/colour pairs. Each writer that needs pixel counts, the CSV and JSON writers, also takes a separate count table and looks every colour up in it. Writers that do not need counts cannot share the same input shape, and the count lookup is repeated in each writer. I want all swatch writers to take one palette list. Each entry should carry its colour, luminosity and count, so every format reads the same data. The ASE and ACO output bytes should not change.

Right now WriteAseSwatches and WriteAcoSwatches take a TPixelData. They iterate TLuminosityPair items and read pair.Value for the hex name and the RGB components. They never use the luminosity key, and they have no count. The ASE writer emits the ASEF header, version 1/0, the entry count, and then per colour a block with a UTF-16 name, the "RGB " model, three normalised floats and the global colour type. The ACO writer emits a version 1 section, then a version 2 section that adds names.

The text and JSON writers are moving to TPaletteEntries. Each entry there carries Color, Luminosity and Count, and the separate TColorCounts parameters go away. StableSortByKey becomes a template over the list type, so TPaletteEntries can be sorted by hue and by count directly. The binary writers have to follow, or the caller would have to keep building a TPixelData just for these two formats. I considered leaving them on TPixelData, since they only need the colour. That would keep two list shapes alive through the export path, which is the duplication this work removes.

So the change here is only a type change. The parameter becomes const TPaletteEntries&, the loops iterate TPaletteEntry, and entry.Color replaces pair.Value. Block lengths, field order and counts stay the same, and the U16 and U32 casts of colors.size() are unchanged. An empty list still writes only the header in both formats. The declarations in the shared header and every call site need the same signature update, and that still needs a look across the project.

A test should export a small fixed palette to ASE and ACO and compare the bytes to the output from before, including a colour with non-255 alpha and the empty case. The hex names should match the colour, and the ACO count should appear once in each version section.